The benchmark source for the Radiance readers has drifted from the project's formatting style. Several statements run past the column limit the rest of the codebase honours: the RGBE decode assignment, the synthetic-source fill, the per-component encode loop and the Mpixel/s counter setup. The BENCHMARK registration chains are wrapped by hand in a way the formatter would not produce. This makes the file noisy in reviews and keeps a format check from passing across the tree. The file should be brought in line with the shared formatter output, with no change to behaviour or to the benchmarks themselves.

The benchmark file does three things. It loads a source image, either by decoding planar RGBE rows with tmlib::rgbe_decode or by filling a synthetic gradient built from std::exp2. It writes a test picture by run-length encoding four components per row through brightloom::pipeline::encode_radiance_component, adding up packets along the way. It then registers BM_PlainRead and three BM_Reader instantiations, which report Mpixel/s, file_MB and packets/pixel. The logic is fine. Only the layout is a problem: several lines are longer than the limit used in the sibling files, and two of the long registration chains are split into two lines at arbitrary points.

The cause is just that this file was never run through the formatter, or was edited after the last run. The same pass is probably going over other files at the same time: the tone-mapping benchmark's counter line, the multigrid restrict loop, the XMP field tables and the fuzzer's trap line all get the same kind of reflow. So I want this file to match exactly what the formatter emits, not to be tidied by hand to my own taste. The goal is a tree where a format check finds nothing to change.

For the long assignments, the formatter breaks after the `=` and puts the right-hand side on a continuation line indented four more spaces. It prefers that over splitting inside the call arguments. That applies to the rgbe_decode store, the exp2 gradient store and both Mpixel/s counters. The counters previously aligned the second argument under the open parenthesis. Now the whole benchmark::Counter call fits on one continuation line, so that alignment goes away. The single-statement `for` over k in write_picture gets its body moved to its own indented line without braces, which is how the formatter handles a short loop whose body doesn't fit. I'm not adding braces, since that would be a style change beyond what the formatter does.

The registration chains are the most visible change. The formatter puts each `->` call on its own line once a chain doesn't fit on one line. Each of the three BM_Reader registrations therefore becomes one call per line: Name, ArgName, each Arg, Unit, MinTime. BM_PlainRead fits within the limit, so it stays on one line. I must keep every argument identical. That means the Name strings BM_DecompRle, BM_DecompRleBlocks and BM_Decomp2, the noisy arg name, Arg(0) and Arg(1) where present, only Arg(0) for Decomp2, millisecond units, and MinTime of 2.0 for the first chain and 1.0 for the other two. Dropping or reordering one of these would silently change what the benchmark measures.

Since only whitespace and line breaks change, there is nothing new to test. The check is that the file compiles the same way and that the benchmark list and its arguments are the same as before. Running the binary with its list option and comparing the registered names and args would confirm that. A diff ignoring whitespace should come out empty for this file. Running the formatter a second time should leave it unchanged, which is the property the format check enforces.

Nothing else needs to change for this file. The reader functions decomp_rle, decomp_rle_blocks and decomp2 keep their signatures, and the namespace closing comment is already in the expected form.